Every bus view, both the GenICam one and the emulated one, repeats the same null-pointer checks and error messages for the camera count and guid out-parameters. The BusView interface should state that BusManager has already checked those pointers, so that each backend only fills in results. Callers of BusManager should see the same behaviour as before, including the existing not-found messages.

Right now GenicamView::numCameras, cameraFromIndex and cameraFromSerial each take a raw pointer. Each one returns PGRERROR_INVALID_PARAMETER with a "BusManager::…: null … pointer" message when that pointer is null, and only then writes through it. EmulatedView repeats the same three checks word for word. The messages already name the BusManager entry points, so the check belongs at that level. Keeping a copy in every view is duplication, and any new backend would have to remember to add it. I'll change the BusView methods to take unsigned int& and PGRGuid&. I'll also note on the class that BusManager has checked the pointers. Each view then just assigns count or guid.

This needs BusManager itself to do the null checks, with the same error codes and texts, before it dereferences and calls into the view. I still need to look at that code to confirm it does this. The index-out-of-range and serial-not-found paths with their PGRERROR_NOT_FOUND messages stay as they are. A test should pin down that a null pointer passed to GetNumOfCameras, GetCameraFromIndex and GetCameraFromSerialNumber still yields PGRERROR_INVALID_PARAMETER on both the emulated and GenICam buses. The normal lookups should keep working unchanged.